The language case tests drive the compiler by hand: they write the source to a scratch file, build the internal compile state and song, catch the parse error, then write MIDI and read the listing back from disk. This is not how the vek command compiles, so a case can pass here and still behave differently for users. A case also cannot ask for command options such as a format, extract mode or selection. Error expectations accept only a byte offset, which is hard to write and to check by eye. Cases should compile through the library entry point, honour a `' vek` options line, and state errors as line:column plus the exact message.

Today compileCase writes case.vek to disk and builds a SongContext with a listing path and a search path. It runs a CompileState inside a try block and takes the code from cs.lastError when a ParseError escapes. It then reads case.vls back and writes case.mid through writeMidiFile. All of this reaches into internals that are moving: symbols are leaving SongContext for the compile state, and tracks and sysex names get their own lists. The shortcut also skips whatever the real entry point does. I'd rather call compileText with CompileOptions, the same path the example test already uses. That test's vekOptions parser should move into the shared support, so a language case with a `' vek ` line gets its options too. The example test then sets its own includePath after parsing.

The result from compileText gives me failure, the error result with its position, the MIDI output, the listing, the message and the file name. Since I take the code from the message, the result probably offers no code. Rather than ask for one, I can recover it from the message table. messageFormat(code) gives the printf-style format, and a small matcher, fits, checks whether a message could have come from that format. It treats %s, %i and %c as wildcards matching any run of characters, with backtracking. For checkError I test whether the actual message fits the expected code's format. That way two codes whose formats overlap don't trip the check. For the reported o.code, codeOfMessage scans codes 1 to 255 and returns the first code with a format that fits, or 0 if none does. A code with no row in the table means an empty message. An expected code of 0 then requires that the message match no format at all.

Positions are the other half. A byte offset into the file is brittle, so the `at` word now takes either a plain number or LINE:COLUMN. A colon decides which. To produce line and column I use cli::findErrorFile, which takes the result's file name, "case.vek" and the search path. The error may be in an include file and not the case itself. When the result has a location and the file is found, cli::locateInFile turns the byte position into a place. If either step fails, line and column stay unset, and a case that expects them will fail the comparison. I compare "line:column" as one string so the failure message reads naturally.

The message check needs its own flag. Until now an empty expected message meant "don't check", so a case could never assert an empty message. A hasMessage flag, set whenever a quoted string is parsed, fixes that. The case runner can then insist that every error case states both line:column and a message. Its header comment example should show the new form.

Edge cases in fits: a wildcard may match nothing, the end of the format must line up with the end of the text, and a lone % not followed by s, i or c is compared literally. The include path passed to compileText is just the case's folder. The old code appended ";;include;../include", so cases that relied on those folders need a look.

Tests should pin down several things. A message with substituted names and numbers is accepted for its code and rejected for an unrelated one. An error inside an include file reports line:column in that file. Byte positions and line:column forms both parse. A `' vek -f` or `--select a:b` line reaches the compiler, and an unknown option is reported.